Inside deghosted regions, a channel that the chosen exposure shows as nearly black gets pushed even darker. The merge's shadow detail, which other exposures resolved, is replaced with noise-level black. A dark reading should only bound the merge, not override it. Well-exposed and clipped readings should blend as before. A black backdrop must stay black.

At present, blendRegions writes alpha * curve(exposure) + (1 - alpha) * merge for each pixel. It treats a clipped channel and a black channel symmetrically: each is pushed further in its own direction by the curves of the other exposures that are clipped or black there, and by the merge. The clipped half makes sense, because a saturated reading only says the scene is at least that bright. The black half does not. A reading down at the dark floor is mostly noise, and pulling the result toward black throws away what the merge knows. Instead, a reading below the floor should keep the merge, clamped between the curve's black and the curve's value a noise band above the reading. The clipped rule stays as it is, and the header comment must say so.

A test should pin this down with a steep curve of 10 v, where a reading of 2 spans 0..60. It should check the centre pixel of a feathered 10×10 block with cellSize 1 for four cases: merge 0 stays 0, merge 30 stays 30, merge 200 becomes 60, and a reading of 20 gives 200. I am also dropping the KorvoHDRGlobal.h include and KORVOHDRCORE_EXPORT from this declaration. That matches the other core headers, which are dropping them too, probably because the core is no longer exported as a shared library. The build setup still needs a look.